Three headless commands each save their workbook on their own. These are the history export, the nomenclature sheet and `tabel check --out`. Their wording differs slightly, and if no workbook was ever made they would dereference nothing. They should all write the book and report either "записано: <full path>" or why it failed in the same way, and return 0 or 1.

Today each command's run function calls book.activeWorkbook()->save(out) directly. On a non-empty failure it prints "Не удалось записать книгу %1: %2" to err and returns 1. Otherwise it prints "записано: " and the QFileInfo absolute path and returns 0. The check command differs a little: it wraps the prefix in QStringLiteral and keeps going after a good save, because it still prints its findings table. None of them guards against activeWorkbook() being null. I'll lift this into one shared helper next to runSubcommand. It takes a const ExcelApp&, the output path and the error stream, and returns the exit code. A null workbook is reported as "книга не создана" rather than crashing.

The header only needs a forward declaration of ExcelApp. The implementation includes the export header and takes QFileInfo over from the callers. Since check still has work to do after saving, it tests the result for non-zero and returns 1 only then. The other two commands just return the result. The nomenclature command also needs the subcommand header now. A test should pin down the exact success and failure messages, the 0/1 codes, and the missing-workbook case.